The matrix paint benchmark reports full-view paint time against Qt's table, and that figure includes the headers and scroll bars. Paint work inside the matrix itself, meaning its cells and the ground between them, is hidden in it. We want that cost reported on its own, so changes to cell painting can be judged directly.

BM_MatrixPaint measures an empty paint and a first paint, then a Qt table baseline. It then runs reportAgainst on paint(view) against 16e6 and publishes first_paint_ms, cells_shown and qt_table_ms. Every timing covers the whole widget, so the headers and scroll bars Qt draws are mixed into the result. Work on the matrix's own painting, such as the static-text sample images and the merged column edge fills in paintGround, is timed only inside that total. I will time paint on view.viewport() alone with the existing medianNanoseconds helper, using 15 runs and 2 warm-ups, and report it as cells_ms.

I am adding a separate counter rather than replacing the reportAgainst target, so the comparison against 16e6 keeps its meaning. This assumes paint() accepts any widget, which it appears to given that it is called on view. The viewport measurement should run after the first paint, so that the cached images are already built and the number is steady-state cost. cells_ms should come out below the full paint time, so the two can be checked against each other.